The header comments on the drop-handling helpers are wordy. Each is written over two lines or more where one line would say the same thing. The wanted outcome is short, one-line comments that keep every rule they state today, so the contract stays easy to scan. Nothing the code does should change.

Today the header's top comment and the comments on SingleLocalPath and SafeDropAction each run over two lines. The top comment says the window takes exactly one local file or folder, only as a copy or link. It then adds a clause on why: the drag source never moves or deletes what was dropped. SingleLocalPath's comment lists the cases that yield nothing: several, none, or non-local such as a web address. SafeDropAction's says Copy, else Link, else Qt::IgnoreAction, among what the source allows, never Move. I am tightening these into single lines, in step with the same trimming done in the replacement-batch header.

The risk is losing a rule. Each line keeps its facts: one local file or folder; nothing for several, none or non-local; Copy before Link before IgnoreAction, limited to `possible`; never Move. I do drop the "why" clause about the source not moving or deleting the dropped item, and the web-address example, because the rule itself still stands. The declarations stay untouched, so no behaviour changes and existing tests need nothing new.